The merge command's reads are about to refuse anything that is not a regular file. Pipes and character devices will be turned down, so a fifo in the file list cannot hang the program. That would also break command-line users who pass /dev/stdin or a process substitution like <(command) as a source on purpose. The command-line merge should keep accepting such sources. The window should keep taking files only.

The merge header declares joinSources(sources) and two mergeFiles overloads, one taking a LineCollation and one taking a MergeReport. The implementations build each FileReader with only a path and ReadFailure::Stream. FileReader is gaining a ReadOptions argument whose allowPipes switch lets a pipe or character device through. Without that switch it refuses them, and it always refuses sockets and block devices. The merge functions have no way to pass that choice down. So the merge header needs to include text/TextFile.h and take a text::ReadOptions on joinSources and on both mergeFiles overloads. The MergeReport overload forwards it to the collation overload, which hands it to joinSources and on to every FileReader.

I give each new parameter a default of {} rather than adding separate pipe-reading entry points. That keeps existing callers, probably the window among them, on the files-only behaviour. On the MergeReport overload the options go after the defaulted report, so a caller wanting pipes must spell out the report. runMergeCommand already builds one, so it sets allowPipes there. Since a pipe's size reads as 0, I should check that the joined buffer's up-front reservation still holds up for pipe sources. Tests should pin down two things. A named pipe or /dev/stdin source merges through runMergeCommand. The default options refuse a fifo with FileOpenError rather than blocking.